Receiving from a pasted link loses part of the link. When a link ends with a fragment, such as `#top` after the key and query, the address reader keeps only the server's API base and the key, and drops the fragment. Encrypted sends are now supposed to print a link whose fragment carries the secret the receiver needs, so receiving from the whole link must keep that part. Reading an address should return the fragment next to the base and key. Links without one should give an empty fragment, and addresses that are rejected today should still be rejected.

Today the address parser turns what a person types or pastes into a `ServerAddress` with two parts, `apiBase` and `key`. It trims surrounding whitespace and appends `api/v1/` to a bare site or proxy prefix. It takes the key from an `r/<key>` path and ignores anything after it. For "https://files.example.org/r/964126?lang=de#top" it yields the API base and "964126", and both the query and the fragment disappear. Inputs without a scheme, with `ftp`, or with nothing after "https://" come back as `std::nullopt`.

That was harmless while links carried only a key. Encrypted sends change this. The sender prints a link whose fragment holds the receiver's secret, and the command tests expect 22 characters there, meaning 128 bits. `receive` is then given the whole link. If parsing drops the fragment, the receiver has the key but nothing to open the files with. The part after `#` has to survive parsing.

I'll add a third member to `ServerAddress` that holds the fragment text. The other option would be to have the receive path look for `#` in the raw argument again. That would split knowledge of the link's shape across two places, and the trimming and query handling would have to be done twice. Keeping it in the one parser means the query is still skipped and the fragment is kept, with the two separated in one place. I'll leave validation of what the fragment must look like to the caller that decodes it, probably on the receive side. That still needs a look, because the parser test expects a plain "top" to come back as the fragment.

Since `ServerAddress` is built with aggregate initialisation, every brace construction can take the new member. In this test each expected value gains a trailing "" or "top". Other places that build or compare the struct probably need the same care. The command tests elsewhere now send with `--plain` by default, and a separate `encrypted` helper covers the encrypted route. So those tests keep receiving by the key's digits, and a link with a fragment is only exercised where encryption is meant.

The table test should show several things. A link without `#` gives an empty fragment, whether it is a bare site, an API base, a proxy prefix or an `r/` link with or without a trailing slash. "?lang=de#top" gives key "964126" and fragment "top", which proves the query isn't mistaken for the fragment. Rejected inputs still give `std::nullopt`. The loop will compare `fragment` alongside `apiBase` and `key`, so a parser that drops the fragment fails the test.